When a file has bad records, only the first one gets its own box today. Every later one is silently counted, so the user sees a single example of what went wrong. Show the first several bad records of a file individually. Keep the skipped count for the rest, so a file with thousands of bad records still doesn't flood the user with boxes.

Right now BadRecordTally::first() post-increments count_ and returns true only when it was zero. So exactly one box is shown, and showSkipped reports count_ - 1 as the number skipped. That one example is often not enough to tell whether the file has one kind of fault or many. I'll put the threshold in a named class constant, Shown = 10, and replace first() with show(). It pre-increments count_ and returns true while count_ <= Shown. showSkipped must then compute count_ - Shown, and it still returns early when that is zero or less. For example, 10 bad records give no summary box and 11 give a summary of one.

The old name first() no longer fits, so its callers need to move to show(). I also need to check that none of them relies on "first" meaning exactly one. The comment also has to say that a record which ends the reading always shows its box and is followed by no count, so I should check how the callers handle that case. Tests should pin these down: records 1 to 10 return true and the 11th returns false; a file with 10 bad records produces no skipped box; and 12 produces a skipped count of 2.